When another program deletes the depreciation parameter row while the window has it open, saving silently inserts a fresh row in its place. The save should instead stop and report that the row is gone, as other editors do, so the deleted data isn't quietly recreated.

Right now DepreciationParameters::save reads the stored parameter row inside the transaction. If it doesn't exist, it inserts a new one with K, zjrq and lastdepreciated. That's fine when the window itself started with no row. It's wrong when the window read an existing row (edit.read.exists) and someone else removed it meanwhile, because the user's edit lands on a resurrected row. I'll split that case off and return DbError::rowGone() with nothing written. The plain insert stays for the case where the window started empty.

On the update path, row.apply becomes row.applyChecked, matching the ledger, department and state-change editors that are moving the same way. Probably applyChecked also reports a row vanishing between the read and the write. I should check that it still returns the conflicts list the existing code relies on. Tests should pin three cases. First, read row exists but is deleted: rowGone, and the table stays empty. Second, no row read and none stored: an insert. Third, a conflicting concurrent edit still returns conflicts and writes nothing.